Two hot per-row pixel routines are slower than they need to be on modern x86. The routine that finds where a run of same-alpha-class pixels ends only uses SIMD for fully transparent and fully opaque runs. Runs of partially transparent pixels, common in antialiased edges and soft shadows, are scanned one pixel at a time. The 8-8-8 premultiply row routine never uses 256-bit vectors even when the CPU has them. Both should get faster with results that match the current output bit for bit. The AVX2 capability check, now copied into several blitter files, should be shared in one place.

AlphaRunEnd takes the class of the pixel at x from AlphaClass and advances while later pixels have the same class. Under VESK_PIXEL_SSE2 it only takes the vector path when cls is not 2. It builds a single comparison value, 0 or 255, and checks sixteen pixels per step, then four, then finishes with a scalar loop. Class 2, which is probably every alpha strictly between 0 and 255, skips all of that and goes straight to the scalar loop. Those runs are the ones that come up along blended edges. PremultiplyRow888 works four pixels at a time with SSE2 and leaves the remainder to its caller, returning a multiple of 4.

For the run search I want one lambda, same4, that returns a mask that is all ones in each lane where a pixel is still in the class. It compares the shifted alpha with zero for class 0 and with 255 for class 1. For class 2 it ORs the two equality masks and compares the result with zero, which inverts it. With that, the sixteen-wide and four-wide loops can run for every class, and the early return via __builtin_ctz on the inverted movemask still gives the first mismatching pixel. The branches on cls sit inside the lambda. cls is fixed for the call, so they are predictable and the compiler can probably hoist them. I prefer that over writing three copies of the loops.

For premultiply I add an AVX2 version that does eight pixels per iteration using the same arithmetic as the SSE2 version. It adds kPlus to alpha and copies that factor into both 16-bit halves of each word. Red and blue are masked with 0x00FF00FF, multiplied with mullo_epi16 and shifted right by 8. Green is shifted down by 8 so it sits in the low byte of the low half, multiplied, and masked with 0x0000FF00, which drops the product of the alpha byte in the upper half. Alpha is taken back from the source through the 0xFF000000 mask. The function is marked target("avx2") so the rest of the file still builds for SSE2. The caller picks it at runtime through PixelSimd::HasAvx2(). It is only entered when the CPU reports the feature, and the dispatch is a cached static bool, so it costs almost nothing per row.

That cached check is duplicated right now: two blitter files each define their own HasAvx2 with the same __builtin_cpu_supports("avx2") body. Having two copies makes no sense. Those files should include graphics/PixelSimd.h and call PixelSimd::HasAvx2(), both at AlphaPlain32's avx2 member and in BltAdditiveScaled, and drop their local copies. The shared definition has to live in that header, which still needs a look to make sure it is declared there once.

The edge cases I need to check are mostly about where the loops hand off. The AVX2 helper returns a multiple of 8, and the SSE2 loop that follows has to continue from i rather than restart at zero. I still need to confirm that its loop header starts from the current i. The total stays a multiple of 4, so the promise to callers holds. The mullo products must fit in 16 bits. That depends on kPlus exactly as it does in the SSE2 path, so nothing changes there. In AlphaRunEnd, widths below 4 or 16 go straight to the scalar tail as before. A run that ends inside a sixteen-block breaks out to the four-wide loop, which finds the exact position.

Tests should compare both routines against a scalar reference. For AlphaRunEnd: rows of every class, runs ending at each offset within a 16-block and inside the final tail of fewer than four pixels, and alpha values 1 and 254 next to 0 and 255. For premultiply: every alpha and channel value for each kPlus the code uses, and counts that are not multiples of 8. Where possible, run them with AVX2 both on and off.